Received texts do not appear in the finder-style list of recent transfers, which groups finished items by sending device. That list only knows file rows, so a text that someone sends from a phone never turns up under that phone's section, and it is easy to miss. A text should show in its source's section, newest first, alongside the files. It should show its opening lines, and when the whole text is a single web address it should offer to open that link in the browser. Removal and trimming past the limit must keep working for texts as well as files.

Today TransferSourceList builds every row with makeRow, which always creates a TransferFinderListRow. That row holds an AudioWaveformLoader and wires reveal to the file's path from fileURL. Each Section keeps a QList<TransferFinderListRow*>, and both rowFor and removeRecords match a record id through row->record().id. A record whose text field is set has no file to show or reveal, so the list has nothing suitable to build for it. The card list elsewhere is gaining a ReceivedTextRow with a card style, and this list needs the same kind of widget in its list-row style.

My plan is to make the section rows a QList<QWidget*>, where each entry is either a TransferFinderListRow or a ReceivedTextRow. makeRow checks record.text first. For a text it builds a ReceivedTextRow with Style::listRow, gives it the same autoFillBackground as file rows so the alternating backgrounds still apply, and connects openLinkRequested to QDesktopServices::openUrl. Deciding which URLs count as openable belongs to the row and the text helpers, not to this list. The other option would be a shared base class or interface for both row types, but the two types do not share one. A small file-local helper, recordShownBy, can qobject_cast to the file row and otherwise fall back to the text row. Those two types are the only ones that ever go into a section, so the fallback is sound for now. I'll note that in the comment on the rows field.

Lookup splits in two. widgetFor finds any row by id. rowFor keeps its public meaning and signature by casting the result to a TransferFinderListRow, so callers that want a file row get null for a text. A new textRowFor does the same for text rows, which gives tests and callers a typed way in. In the dataChanged handler, rowFor returning null for texts is exactly right, because a text is never missing and there is nothing to mark. I'll add a short comment there so the null case doesn't look like a bug. In removeRecords, the find_if now compares recordShownBy(row).id, so texts leave their section just as files do. The section header logic works on widgets and doesn't care which type it holds, but whether an empty section still goes away after a text is removed needs a look.

The header needs its rows type changed, the new textRowFor, widgetFor, and a forward declaration of ReceivedTextRow. Its top comment should also describe texts as well as files. The card list makes the matching change on its side, splitting cards() from textCards() and skipping setMissing for texts.

Tests should pin down several things. A text record lands in its device's section in newest-first order, and textRowFor finds it while rowFor returns null for the same id. Removing the record takes the row away. A dataChanged over a range that includes a text does not crash. The line-preview and single-link rules get their own table tests in the text helper code.